The recent target folder list cannot be used from an assistive technology. When it is opened and a screen reader or another AT-SPI client selects a row, either through the table's row selection or the row's Toggle action, nothing happens: the folder is not taken and the list stays open. Only a mouse click or a key works. Selecting a row over the accessibility bus should do exactly what a click does: the chosen folder becomes the target, the list closes, and the box's previous folder moves to the top of the recent list. The end-to-end bus test should cover both routes.

The list widget that knows whether the mouse or a key is acting on it, the `ListWidget` with `takingInput()`, lives inside the form widgets' implementation. It wraps its mouse press, move, release and double-click handlers and its key press handler in a counting guard, because those inputs make a row current before they select it, while other routes select it alone. The recent folders drop-down, `dialogs::RecentFoldersView`, probably uses a plain `QListWidget` and reacts only to a click-like signal. A selection that arrives over AT-SPI, through the table's row selection or a cell's Toggle action, changes the selection without a click or key event. So the view never takes the folder and the modal list stays open.

I want the drop-down to tell input from other kinds of selection the same way the form lists already do. That means treating a selection change that did not come from the mouse or a key as a finished choice. Writing a second copy of that counting logic inside the view would let the two drift apart. Instead I move `ListWidget` into its own header, `platform/gui/list_widget.h`, and include it where the form widgets used it, so the drop-down can build its rows from the same class. Mouse and key behaviour in the drop-down should stay as it is: while `takingInput()` is true the row only becomes current, and the click still decides. The existing choosing logic, meaning the target path, the reordering of the MRU list and the closing, should then be reached from the selection path too. I still need to check how the view currently commits a choice.

There are a few edge cases. Toggle on a cell and `selectRow` on the table may reach Qt through different calls. Either one can fire selection signals more than once, and the choice must be taken only once, before the list closes. Choosing row 0, the folder just below the box, has to behave like any other row. I also have to make sure that the focus arriving on the list and the current row being set when the window opens do not count as a selection, or the list would close the moment it opens.

The test grows from a fields test into `FieldsAndRecentRowsTakeWhatTheBusSets`. The ini now names three target folders, `target`, `target2` and `target3`, so the box holds one and the recent list holds two, and both routes have a row to pick. The list opens through the `pic_TargetMRU` arrow's Press action over the bus. A modal handler registered for `frm_TargetMRU` runs the real `RecentFoldersView`. Inside it, a deferred step activates the window, waits for focus to reach `list()`, and then either calls `selectRow` on the list's path or performs Toggle on the cell. The cell's object path is built from `QAccessible::uniqueId`.

The test then checks that `g_TargetPath` equals the chosen row's text and that `list.item(0)` is the folder the box held before. It also checks that the chosen folder is no longer in the list. The first pass picks row 1 through the row selection. The second picks row 0 through Toggle, which runs against the list as the first pass left it.

If the selection is ignored, the modal loop would never return, so after waiting for the list to close the handler hides `frm_TargetMRU` itself. That turns a hang into a failed expectation. The outer wait requires both that the handler ran and that the form is hidden, and a `SCOPED_TRACE` names which route failed.